The test helpers for temporary directories and Intel HEX parsing live inside the assembler's own test support, under the korax test namespace, so other test suites cannot reuse them. Move the encoder tests, and every other test that uses these helpers, onto the shared kit helpers. Test behaviour must not change.

The encoder test that checks generic jump sizing across two sources uses test::TempDir to write one.asm and two.asm. It runs both through test::RunInProcess and decodes the resulting .hex files with test::HexData. The temp-directory and HEX-decoding helpers are moving out of the korax test support into a shared kit::test layer, declared in temp_dir.h and intel_hex.h. So this file has to include those headers and call kit::test::TempDir and kit::test::IntelHexData instead. RunInProcess is korax-specific, and the old header is probably still needed for it, so test_support.h stays included.

I'm using fully qualified names here rather than using-declarations because this file only touches the helpers in a few places. Other test files do the same swap, for example ParseHex becomes kit::test::ParseIntelHex, HexRecord becomes IntelHexRecord, and CurrentDir moves as well. RunInProcess has to accept a kit::test::TempDir now, and that probably still needs a look. The test itself should still require status 0 and the exact byte sequences, 02 00 03 00 for one.hex and 80 FE 00 for two.hex, so only the helpers change, not what gets checked.